The compile tests' scripted assembler is awkward to drive. To say what a run leaves on disk, each test has to pass a callback that writes files by hand, and the scripted exit status is a separate knob. That makes it hard to fold the MPASM and gpasm cases into one table of "files before, command line, files the assembler leaves, files after". I want the fake assembler to take just a list of file names to leave, with hex files filled in automatically and a clean exit assumed. The test bench setup should stay as compact as the tests that use it.

Right now the assembler fake in the test support records the program, arguments, folder, time limit and the source it was handed. It then does one of two things. If `primaDiTerminare` is set, it calls that closure. If not, and the scripted `risultato` says the run started and exited with 0, it writes HexVuoto to the source's base name plus ".hex". It returns `risultato` whatever happened. The MPASM and gpasm tests each build a lambda that calls `b.lascia` for every leftover. That lambda is the only part that really differs between them, so they can't share a table, and the `<functional>` include exists only for it.

My plan is to replace the closure and the scripted result with a plain list of names. The fake writes each name into the run's folder. A name ending in "hex" gets HexVuoto, checked case-insensitively so that MPASM's "giro.HEX" counts. Every other name becomes an empty file. An empty list falls back to the old default of just the hex beside the source. The fake then always reports started, not timed out, exit code 0. The table test in the compile tests needs exactly this: its `lasciati` column goes straight into the fake.

I considered keeping `risultato` for failure cases. From the tests I'm reshaping, though, only clean runs are scripted, and the real-gpasm path covers real behaviour. Before dropping it I still need to grep the other tests for any use of `risultato` or `primaDiTerminare`, because anything that scripted a non-zero exit or a non-start would stop compiling. Dropping the failure branch also means a failed scripted run can no longer leave files behind. I accept that loss.

A few smaller details. I'll take the source path with `argomenti.value(size - 1)`. It gives an empty string when there are no arguments, which is the same as the old ternary. The base name comes from `completeBaseName`, so "giro.v2.kbnTemp" gives "giro.v2" and the default hex name stays right for dotted program names. On the real path, the check `limiteRealeMs > 0` becomes a truthiness test. That behaves the same for 0 and positive values, but a negative value would now be passed through, and nothing should set one. I'll move `gpasm()` above the class, pack `limiteMs` onto the `esecuzioni` line, and drop the QStringLiteral wrappers.

In `Banco`, I'll rename the `compilatore` parameter to `assemblatore`, since it clashes in meaning with the `compilatore` member. The `salvato(...)` helper call becomes a direct `PercorsoFile = lascia(nome)` and `Modificato = false`. I should check that `salvato` set nothing more than those two fields; if it did, this setup would differ. `ui.reale` still turns on when the path equals `gpasm()`, so the real-tool runs keep working. `lascia` will now also fail the expectation when the write is short, not only when the open fails.

The tests should pin down a few things. For each assembler the command line must be exact. The MPASM options come first and the generated "Temp" file last. For gpasm the `-o` points at the hex beside the program. Every listed leftover except the hex must be cleaned up. Files belonging to another program, like "giro.cod" next to "giro.v2.kbn", must survive, and so must the user's own files like "giro.txt". The final folder listing must equal the expected `restano` column, and the upper-case "giro.HEX" must count as the hex.